Two things in the delimited-text round trip are off. First, the marker list and the block export's file name give cases as they are stored, counted from zero. The data bar and the block window count from one, so the numbers the user sees disagree. Second, importing the program's own export with the import window's choices untouched does not bring everything back. The window should start on the first line holding data, take the line before it as labels, and tick every column of numbers, including one-digit values and gaps. Flag and date columns stay unticked.

Today `markerListText` writes a marker's stored case index as its first field: a marker at 10 comes out as " 10, ...". `blockExportName` builds "run; cases 100 - 200.csv" from the stored first and last. Everywhere else the user reads cases as stored plus one, so I am shifting both outputs by one. I will pin this with the existing marker lines (11 and 3601) and the block name (101 - 201). I am also adding a name for a whole long file, 0 to 6100000, to make sure the offset is applied to both ends and that a large count prints in full.

The import side is the larger part. `previewImport` currently remembers only the last line it reads and counts columns on it. That last line may be blank at the end of a short file, or a title line if the preview holds no data. The preview carries no judgement about which line starts the data or which columns hold numbers. The window's initial choices therefore cannot follow the file, and a plain import of our own export probably starts on the wrong line or leaves columns unticked.

My approach is to have the preview classify each line. A line holds data when at least one non-blank field reads as a number and numbers make up at least half of the filled fields. "Reads as a number" has to match the data-line reader: "NaN" for a gap counts, and a date like 05/14/2024 does not. The preview then records the first such line and counts columns on the last such line, falling back to the last non-blank line. A separate function turns the preview into a request: data from the first data line, labels from the line before it, numeric columns ticked. I prefer this to guessing inside the window code because it keeps the choice testable without a window. It also lets the window and the tests share one definition.

The edge cases are ones I want as table rows. A label line followed by rows with a letter flag should give data from line 2, labels on line 1, and the flag unticked. A title, then labels, then two rows and a trailing blank line should give data from line 3 and two columns. A file with no header should give line 1 with no label line. A leading date column should stay unticked. A file with no data at all should report 0 from the preview, and the request should fall back to line 1 with no labels and one unticked column. I will also check that the slot past the last column is never ticked.

The strongest check is the round trip. I take a made file whose first channel cycles through one-digit values and whose third has a NaN at entry 7, and export it in every header mode. Then I preview and stage it with the default request. Every case from entry 0 must come back with its label and exact value, and the NaN must come back as a NaN. With time columns the export writes elapsed time and time of day, and the test expects both to arrive as extra channels ahead of the data. I need `rt::trimRight` for the labels, so the test file gains the utf8 header.

One existing test builds an `ImportRequest` for two columns from default-constructed fields. Since the window's starting lines now come from the preview, I will set its first data line (3) and label line (1) explicitly rather than lean on the struct's defaults. Otherwise a later change to those defaults would silently change what that test exercises. The window-level tests for File > Import > Text elsewhere should probably agree with these choices and still need a look.